If the material being edited, or the design scene, is freed while the material designer is open, the designer keeps pointing at it. Moving a control then writes into freed memory, and "Add..." may reach a scene that is gone. The designer should let go of both when they are freed. Its previews should keep following the controls, and "Add..." should do nothing once no scene is left.

Today the designer holds the material it edits and the scene given through SetDesignScene as plain pointers. The existing tests always clear them by hand with SetMaterial(nullptr) and SetDesignScene(nullptr) before the owners go away. When a cube that owns the material is freed first, a change on trackTileX still writes the tile value into that material. Likewise btnAddBitmapClick still uses a dangling scene. The designer needs to hear when either object is freed and clear its own pointer. Probably the way to do that is the free notification the engine already uses elsewhere, rather than asking every owner to tell the designer. The previews are the designer's own objects, so a control change should still update CylinderMaterial after the edited material is gone.

The test frees Cube while the form is open and then moves trackTileX, so a sanitizer would catch any write into the freed material. It checks that Material() is null and that the cylinder preview's BitmapTileX is 4. It then frees the scene and checks that DesignScene() is null. Finally it clicks Add and checks that no bitmap editor opens. The file's header comment needs a line for this case.